The uninstaller is about to hand log lines and progress to the window in chunks, a few times a second, instead of once per item. Several uninstall tests hook into the recording view's per-step progress to stop a run "at step N" or to inject an unexpected failure. Once updates are batched, those hooks no longer fire at a predictable item, so the tests would stop or fail at the wrong point, or not at all. The fixture needs a way to stop a run, or make it fail, right after a specific item is handled, however view updates are grouped.

Today the fixture's RecordingView counts progress steps in StepProgress and, when a test sets on_step, calls it with the count. StopAtStep uses this to raise stop_wanted once the count reaches the wanted step. The Run loop on the main thread polls the dispatcher and, when it sees stop_wanted, does what the wizard's Stop does: SafeSuspend the worker, set the program state to kStopRequested, Terminate, then Resume. The failure test sets on_step to throw, counting on the view being called for every item.

That only works while each item makes its own call to the view. The engine is moving to undelivered lines and steps that go out in one hand-over once kDeliveryInterval has passed. So a run can handle many values before the view sees a single step. Often the whole run ends first. "Stop at step 2" would then mean whatever the timing allows, which is no basis for a test.

I want the trigger tied to the work itself, not to what the window is shown. Registry value deletion is a good point: the stop test deletes four values under one key, and the failure test deletes two. I will wrap the memory registry in a small HookedRegistry, derived from platform::RegistryWrapper from platform_wrappers.h. Its DeleteValue override calls the base, bumps a counter and then calls after_delete with that count. The engine gets hooked_registry in place of registry, so everything still lands in the same MemoryRegistry that the assertions read. I still need to check that RegistryWrapper forwards every call and that DeleteValue is virtual there.

The hook runs on the worker, so the stop can no longer go through the main loop's suspend and resume dance. By the time the main thread processed anything, the worker would be past the point. Instead, stop_run, set up in Run once the engine exists, sets kStopRequested and calls engine->Terminate() straight from inside the deletion. That matches what Stop leaves behind: a stop request and a terminated flag the engine checks between items. StopAfterDeletedValues(count) installs a hook that calls stop_run when the count matches. I should confirm that calling Terminate from the worker itself only sets a flag and does not wait on the thread. The stop_wanted member and the polling branch go away, as do on_step and the view's callback. StepProgress simply counts.

For the failure test, the throw moves into after_delete with a message that suits a registry call. That way the exception still escapes while an item is being handled, rather than in some later batched hand-over. One edge: the deletion counter is never reset, so a test that runs the engine twice would keep counting. The current tests run once, but I will keep that in mind.

The tests should pin down that stopping right after the second deleted value ends the run with kStopRequested: that value's line is logged, the remaining values and the file stay, there is no summary, and the log file is still written. The failure test should still end as idle and incomplete, and it should not depend on the window being reachable.